The panel controls address pictures by "RES://" names, such as the logo and a landscape, but nothing in the program answers those addresses. The pictures come up empty. The program's own pictures should be found by these names without regard to letter case, so the about page and panels actually show them.

A THTMLPicture given a URL such as "RES://LOGO" has nowhere to look it up. The program never makes its own pictures known before its windows are built, so the splash and about pages get empty pictures. The place to fix this is start-up. CreateProgramWindows can register the program's pictures first, before frmSplash is created, so every control built afterwards can resolve them. I prefer one registration at start-up over having each control load its own image. It keeps the picture data in one place, and the sizes can sit next to the pictures as shared constants (kLogoSide, kLandscapeWidth, kLandscapeHeight) that tests can compare against.

Matching the address should ignore case, since "res://landscape" has to work as well as "RES://LOGO". An unknown name such as "RES://NOTHING" must leave the picture Empty and must not fail. The test starts the program and then checks three things: the logo's width and height equal kLogoSide, the landscape's size equals the landscape constants, and the unknown name yields an empty picture.